The test-helper header that gives each test a fresh temporary folder as TEMP uses wordier comments and a more spread-out TEMP restore than the other test helpers now being tidied. It should read as compactly as they do and behave exactly the same.

TempFolder makes a folder with mkdtemp and points TEMP at it. Its destructor puts back the old TEMP, or unsets it if there was none, then deletes the tree with nftw using FTW_DEPTH and FTW_PHYS. The two-line header comment, the four-line if/else restore and the comment on Path() say more than they need to. The other test files being reworked at the same time are getting tighter comments.

I shorten the header comment and the Path() note. I keep the facts that the path ends with '/' and is ASCII, so it is the same in UTF-8 and CP932. I collapse the if/else onto two lines. I keep it as statements instead of the ternary WorkFolder uses, since setenv and unsetenv are both plain calls here either way. Nothing in the behaviour changes, so no new test is needed. The existing tests that use TempFolder should still pass untouched.